The password login form currently sits in the global namespace and names its UI types through the old orv::ui path, which no longer matches the shell's layout. It should live in the shell's own namespace and use the platform UI path, consistent with the other forms.

Right now TfrmPassword is declared at global scope, derives from orv::ui::Form, and its KeyUp/KeyDown handlers take orv::ui::Word and orv::ui::ShiftState. The UI layer is now under orv::platform::ui, and every form is moving into the namespace of its feature area. The sibling TfrmCambiaPassword is going into orv::shell. The login form belongs to the same startup shell, so I put it in orv::shell too. I also spell out the full orv::platform::ui qualification. A using-directive would be shorter, but it would leak names out of a header.

The extern frmPassword global goes inside the namespace with the class. That means every reference to frmPassword or TfrmPassword outside orv::shell needs qualifying. Its definition in the matching source file, the main menu's show/open code and the change-password button wiring probably all need a look. The change is about names only and behaviour should stay the same. A build is the real test, plus a check that login still opens the main menu and that the change-password path still works.